Several dialogs each carry their own copy of the same Esc handling: a bare Esc clicks the form's "Выход" button, so the button's own cleanup runs. These copies have to be kept in step by hand. The behaviour should live in one shared place, and every form should keep acting the same way.

Right now StockViewForm overrides keyPressEvent. When Esc arrives with no modifiers, it calls Button4->click() and returns. Any other key goes on to QDialog::keyPressEvent. Button4 is already connected to QDialog::reject, so pressing Esc takes the same path as clicking the button. TForm45, TForm38, TForm42, TForm44, TForm11 and OverviewForm each hold a copy of this override that is almost identical. I want one shared helper in ui/escapekey.h that takes the dialog and its exit button. Each form then makes a single call near the end of its constructor, before applyWindowFrame. Making a common base-class override would instead force a change to every dialog's inheritance, so I am not doing that.

After this, StockViewForm no longer needs QKeyEvent. I also have to drop the keyPressEvent declaration from its header, which is probably stockview.h and still needs checking. A test should pin down that a bare Esc clicks Button4 and rejects the dialog. It should also check that Esc with a modifier is not treated as a click of Button4, and that other keys still reach the dialog.